Reducing a raw HTML table cell to plain text, and trimming cell text, is reached today through SheetFrame or through unqualified helpers. This ties the market readers, reports, the update code and the navigation tree to the sheet frame. The helpers should live in one shared core place and be called the same way everywhere, with no change to any sheet's output.

Right now the market readers call an unqualified CellText(cell) when they place cells for surprises and percent movers, and inside the row-text lambda. Elsewhere the same job is written SheetFrame::CellText, and Trim is called bare in the world-markets and IPO code. So a purely textual helper is reached through the sheet frame, and code with nothing to do with sheets, such as the report summary and the tree tooltip, has to pull in that frame. I want a small core unit, CellText, that holds Of for the HTML-to-text step and Trim. Every caller then includes core/CellText.h and writes CellText::Of or CellText::Trim. One qualified spelling beats keeping the old free functions alongside it as aliases, which would leave two ways to do the same thing.

The behaviour has to stay the same byte for byte. That includes nbsp handling, which happens before the call, entity decoding, and whitespace trimming. Before I drop the old definitions I still need to check what the SheetFrame version does exactly, and search the project for any remaining bare CellText or Trim uses. A test should feed a few cells with tags, entities and padding through CellText::Of and CellText::Trim and compare the results with the old output.